The gallery window today is put together inside the tool's main program, so nothing else can get at it. It also sizes the form to the largest page plus a fixed 8×32 guess for the tabs and border. On the real backend that guess may be wrong, so pages can be clipped. I want the gallery window available from the gallery library, sized so every page fits its tab sheet exactly. The tool should still show it and exit when it closes.

Right now the tool's ShowPages builds a TForm, takes the largest page Width and Height (at least 320×240), and sets the client size to w+8 by h+32. It then creates an alClient TPageControl with one TTabSheet per gallery page, each filled by BuildGalleryPage. Finally it shows the form and runs the loop. The +8/+32 is a fixed guess at the page control's tab and border overhead, which need not match what the backend actually uses. Because all of this lives in main, nothing else can build the window.

I'll move the construction next to BuildGalleryPage as CreateGalleryWindow(Owner), returning the form without showing it, and pull the comctrls_pages include along with it. For sizing I'll set the page control to the guessed size first. Then I ask DisplayRect for the real display area and add the measured overhead to the page size. I apply that to both the page control and the client size, and only then switch to alClient. I do this after the sheets exist, so the tabs are part of the measurement, and I activate page 0 if there is one.

The tool then needs a RunForm helper. It makes OnClose terminate the application, since this form is not the main form. A test should check that DisplayRect's width and height equal the largest page size.